Renaming a file on the Linux file system can lose data. The target is deleted first and then renamed, so a kill or failed rename leaves nothing under the name. A power loss can also leave an empty file. The rename should replace the old file in one step and survive crashes.

Today TLinFileSystem::RenameFile unlinks the target and then calls rename. If the process dies between the two calls, or the rename fails, neither file exists under the name. Nothing is fsynced either, so after a power cut the new name can point at an empty file. The ".new" delivery path copies the file with open, O_TRUNC and write straight onto the target, which has the same weakness. auxReplaceFileDurably already does write-temp, fsync, rename and directory fsync. What is missing is the same guarantee for a file that already exists. I'll declare a shared auxRenameDurably in the header. It fsyncs the source, then lets rename(2) replace the target atomically, then fsyncs the target's folder. It returns 0 or the errno of the step that failed.

auxReplaceFileDurably should call the new function instead of its own rename, so there is one implementation. The delivery copy can reuse auxLoadParamsFile and auxReplaceFileDurably with mode 0777. Edge cases: null or empty paths give EINVAL, and a target with no slash or at the root maps its folder to "." or "/". Tests should check that a failed rename leaves both the source and the old target unchanged. They should also check that an existing target ends up with the new content.